The conversation test that runs directly and through each proxy is flaky on slow or loaded machines. After queuing a heartbeat, it sleeps a fixed 100 ms and hopes the service's answer arrives before the pushed job events. When that guess is too short, the round fails for no real reason. The test should wait for the actual condition so it stays reliable under load.

Today, in ConversationDirectAndThroughEachProxy, each round waits for the first inbox message, then adds a HEARTBEAT to the queue. It then sleeps 100 ms, on the assumption that the heartbeat's answer has come back and been consumed by the listener before `service.push` sends the job to all, `count` 2. Nothing checks that assumption. Under load the service may not have handled the heartbeat yet, so its answer can land among the pushes and break the inbox count or order. I would rather wait on the service's own state through `wait_for_state` than lengthen the sleep, since a longer sleep only slows every run and can still fall short.

The condition needs care. The state's `connections` can still list closed connections from earlier rounds, so I require the list to be non-empty and every entry's `heartbeats` to equal 1, rather than inspecting only the latest entry. Because the service has taken the heartbeat, its answer is already on the wire ahead of the pushes. The 30 s timeout only bounds a hang, and the label goes on the failure message. I also need `<algorithm>` for `std::all_of`.